The close-runs stress test sometimes loses keystrokes on slow builds, such as sanitizer builds on a busy machine. It types keys a few ahead of the game, and the game flushes typed-ahead keys at some points, so a key can disappear. The run then waits for a page that never comes and fails, and nothing says which key went missing. The test should type the way a player watching the screen does, handing over each key only once the game is ready for it. When the game never takes a key, the test should report why, in place of carrying on blindly.

Today `CloseRuns::Type` reads the key queue's head and tail bytes from low memory at 1050. It waits while `KeyQueueDepth` says `kTypedAhead` (4) or more keys are pending, taps the key, and sleeps 25 ms. That guard only keeps the queue from overflowing its 15 slots. It does nothing about the game itself flushing keys typed ahead of it, which probably happens at stage changes such as leaving the title page or the instructions prompt. On a slow build the test gets ahead of the game, a flush lands, and a key is lost. `Type` returns nothing, and if memory cannot be read or the deadline passes it taps anyway, so the failure shows up later as a vague "did not appear" message.

The fix is to wait until the program is actually blocked on a key with its queue empty, then tap, then wait until it has consumed that key. `ProgramMemory::KeyWaits` already exists, and a helper `TypeAtKeyWait` alongside it does exactly this. It treats an odd count as "waiting", requires head equal to tail, taps, and waits for the count to change. Each wait is bounded by one deadline, and each has its own problem text. I could tighten `kTypedAhead` to 1 instead. But even a single key typed ahead can meet a flush, so depth alone cannot fix this, and the constant goes away.

`Type` becomes a function that returns a bool and takes the caller's `where`. It fails up front with the memory's problem if `ProgramMemory` is not ok, rather than silently typing. It also adds the key string being typed to the helper's problem text, so a failure names the step. Every call site in the function that reaches a moment now returns false on failure. That covers the instructions path (" y" plus spaces), " n" to the board, the random arrow steps, and `kOutlineKeys`. The fixed 25 ms sleep is no longer needed, because each key is confirmed as read before the next one goes.

Edge cases include an empty key string, which happens when the move step draws zero steps. That case returns true without typing, once `ProgramMemory` is ok. The helper uses one deadline for both waits, so a single key can take at most `kTimeoutMs`, 20 seconds. Because the helper applies the same deadline to the wait before the tap, a game that never reaches a key wait times out with a clear message.

Pinning this down in a test means running the close runs under a slow or sanitizer build and checking that the instruction page, the board, and the outline appear reliably. A deliberately stalled program should give a failure that names the key wait and the keys being typed.